When a Quake 3 server log contains a game the server never ended, the converted output does not hold up. This happens when the server restarts or crashes mid-game, or when a log stops while a game is still open. Such a game's section, or the things its lines taught, can show up in the report. In the ioq3 real log the server restarts at line 98 while the game begun at line 11 is still open. Every game written should be exactly one of the server's finished games, with nothing mixed in from an abandoned one.

Today the preparser opens a section at InitGame, writing the GAME BEGIN header and game info straight to the output. It writes the end only when a ShutdownGame arrives while game.game_open is set. An InitGame that arrives while a game is still open just starts another section. The unfinished game's header and kills stay in the file. What the unfinished game taught, such as the team latch, client info and the OSP flag, is probably carried into the next game too. An existing test already shows a warm-up's section left dangling, with only its header and game info written.

I want the output to hold the current section back until the server ends it. openGame calls out_.hold(), endGame calls keep() after printEndGame, and a new abandonGame calls takeBack() and then game.reset(). abandonGame runs on every "InitGame:" before anything else and at the end of convert(). I could try detecting restarts heuristically instead, but every InitGame really is a new game of the server's, so this rule is simpler and covers both the cut OSP matches and the warm-up cases. Output must support holding a section larger than its buffer. A pipe cannot seek back, so the held bytes stay in memory until they are kept or taken back.

Tests should pin down several things. The unit test for program conversion should check that cut games, including ones followed by warm-ups or OSP warm-ups, are dropped, while the warm-up's empty section stays as before. A held section bigger than the buffer must never reach a pipe. Finally, against real logs, every game written must match a server section's map, kills and suicides. For the ioq3 log that means 19 games, and the game after the restart is q3dm17 with one kill and three world deaths.